The streaming output encodes every format all the time, even one nobody is listening to. It should encode a format only while it has listeners. When a player arrives after none, it should get a fresh encoder served under the same ASF header. That only works if two encoders and muxers with the same settings give byte-identical headers, and we need a test that pins this down.

The streaming side is moving to on-demand WMA encoding. A Windows Media listener who arrives after a stretch with no listeners gets a new WmaEncoder, fed the last moments of capture, plus new plain and MMS AsfMuxers. The header those listeners see is still the one written by the first encoder. That only holds together if AsfMuxer::Header() depends on nothing but the settings: framing, codec context, packet size. A random file ID or a creation timestamp in the header would break it.

I want a muxer test, next to the existing framing tests, that pins this down for both framings. It builds two encoders from the same CaptureFormat and bitrate and derives the packet size with broadcast::AsfPacketSize(FrameBytes()). It then checks that the two muxers' headers are equal, and the failure message names the framing. If the test fails, I will probably need to make any time- or random-based header fields deterministic before relying on reuse.